Documents with raw characters that XML 1.0 forbids, such as control characters, U+FFFE or U+FFFF, load today. Writing them out again gives a document a peer reads differently. A record with "\x01" before "23" in its command ID can be read here as one command and reach a unit as another. Such texts should be refused whole. Separately, password masking in traces should hide an element's entire content, even when CDATA, comments or nested elements contain "</".

The loader refuses only character references to characters XML 1.0 does not allow, like &#1; or surrogates. A raw control byte passes through, because the parser keeps it. No writer can output it again, so a copy of the document reads differently from the original. The TMCmd case shows the danger: a raw \x01 before "23". I'll scan the UTF-8 text once before parsing. I'll stop at any control below 0x20 other than tab, line feed and carriage return, including a zero, and at EF BF BE or EF BF BF. I'll trace the offset and fail. Surrogates cannot appear raw in strict UTF-8, so there is no need to check for them. Tests should cover attributes, names, comments, CDATA, instructions and text outside the root. A file with a zero byte must fail. Tab, line feed, carriage return, U+FFFD and U+10000 must still load. TMCmd must come out empty.

MaskPasswordsInXMLText ends the masked content at the first "</". A "</" inside CDATA, comments or nested elements leaks the rest of the content. The fix is to find the element's own matching end tag. It should pass over CDATA, comments and instructions whole and count nested elements of the same name. The rest of the text counts as content when there is no end tag. It should take one pass. The header comments change to say both things.